The window tests that lose their server each start a throw-away server of their own and really shut it down and start it again. That costs about a second per stop and per start, and the cost grows with every such test. The wanted outcome is a cheaper way to make the server vanish from under a client, with tests sharing one server. It is only worth having if a client cannot tell the difference. So there must be a test showing that a client meets exactly the same failures, in the same words, as with a real stop, and recovers the same way afterwards.

Today `ThrowawayServer::stop()` runs pg_ctl with a fast stop and `start()` starts the process anew. Each LostServerTest builds its own server in SetUp. I want a second mode, `Stops::AsItsClientsSeeIt`. In it the server's socket is taken away so new connections find nothing, and every open connection is cut with the same signal a fast stop sends. Putting the socket back is the restart. The process keeps running, so I need to track whether it was started separately from whether it is reachable. The destructor then shuts down a process that is still running even while it is taken away. LostServerTest can then share one suite server. It restarts the server if the previous test left it stopped, and drops any leftover "hrms" database before making a fresh one.

Swapping the real thing for an imitation is only honest if it is checked. I compare outcomes, not mechanisms. In ServerConnectionLoss I run one scenario against the fixture's `server`, which is probably a really stopping one, and the same scenario against a server made with `throwawayServerWith(..., Stops::AsItsClientsSeeIt)`. Then I require the two lists of outcomes to be equal. Each entry records the `EngineFailure` number, `engineText()` and `detail()`, or "went through" when nothing fails.

The scenario has to cover the cases a client can hit:
- the first statement on an idle connection after the stop;
- the statement after that on the same connection;
- a statement inside an open transaction;
- opening a new connection while the server is gone;
- after start, the idle connection, the transaction's connection and a new connection again.

The two servers live in different temporary folders, and connection failures probably name the socket path. So I replace `socketFolder()` with a placeholder before comparing. I still need to check that accessor exists and returns what appears in the messages.

Equality alone could pass if both modes somehow failed to lose anything. So I also assert that the first entry, the idle connection's first statement, carries `EngineFailure::ConnectionLost`. When it does not, I print the whole list so a mismatch is readable.